The report manager dialog owns its generated form object through a raw pointer and frees it by hand in the destructor. This ownership should be automatic and exception-safe, so the form can never leak or be freed twice, and nobody has to remember a manual delete.

Right now TfrmReportManager holds Ui::TfrmReportManager as a raw pointer. It creates it with new in the constructor's initializer list and calls delete on it at the end of the destructor, after detaching wwDBGrid1 from its source. If anything in the constructor throws after that allocation, the form object leaks. The manual delete is also easy to lose in later edits. A std::unique_ptr member fixes both problems. The header already forward-declares Ui::TfrmReportManager, so it needs the memory include. Because the destructor is defined out of line in this file, where the full Ui type is visible, unique_ptr can destroy the incomplete type without trouble.

Order matters in the destructor. The grid must be detached while ui is still alive. The explicit setSource(nullptr) call stays in the destructor body, and the member is only reset after the body runs, so the order holds. I will create the form with make_unique rather than passing a raw new. No caller should notice any change. A test only needs to check that the dialog constructs and destroys cleanly, ideally under a leak checker.